The shader_instructions bench draws its programs with uniform defaults hard-coded in the bench, not the defaults the built module declares. If the module's defaults change, the bench measures settings no host would actually send. It should take those defaults from the module's own parameter catalogue.

Right now shader_instructions only needs a GL context. It builds hueRotated from a default-constructed EffectUniforms and then sets hueShift to 0.5. Those member initialisers held the bench's own guess at the module defaults (charSize 0.3, blend 1.0 and so on). Across the benches they are now zeroed, and each tool reads the defaults from the module catalogue by parameter name. This tool never loads the module, so once the initialisers are zeroed it would draw with every control except hueShift at zero. That is wrong, and it does it quietly.

So I load the module from BuiltModulePath, call FindEffectParameters, and seed hueRotated from parameters.defaults before overriding hueShift. This follows what frame_bench and drawframe_cpu do. A missing module or a missing parameter name should fail early, with the error on stderr and exit code 1, matching the GL-context failure just above. The module is only needed for its catalogue here; no instance is created. A check worth making is that the drawn uniforms equal the module's declared defaults, apart from hueShift.